The routine that lists every clip in a workspace has grown into one long loop. Request building, the network answer, JSON parsing, de-duplication, error logging and the pause between pages are all tangled together. Each early exit has to remember to mark the fetch as incomplete, and that is easy to get wrong when the code changes. I want the listing code reorganised into small, readable steps, with exactly the same behaviour: the same clips, the same errors and log lines, and the same incomplete-fetch flag in every case. That way it can be reviewed and extended safely.

Today fetchAllClips does everything inline inside a `for (int page = 1;; ++page)` loop. For each page it builds the URL, with a `page` query item and a percent-encoded `project_id` when a workspace is given, and calls fetchPage. It then branches on the error and on the answer. A 200 is parsed into clips, and each id is kept only once through a `seen` set. A 401 or 403 means a refused session. Any other status ends the listing early, with a special wording for 429. After each page it waits `pagePauseMs` and checks `maxPages` and the stop token. A local lambda, endIncomplete, covers some of the early exits, but several others set `m_lastFetchComplete = false` by hand, so the rule about when the fetch counts as complete is spread across about a dozen return points.

I plan to keep the loop in fetchAllClips as a short driver and move each step into a private helper. One helper builds the request for a page. One handles a page that got no answer. One handles the page's final answer by status, and a 200 body goes on to a clip-reading step. One shared helper logs an early end and marks the fetch incomplete. One handles the pause between pages. Each step returns a two-valued PageNext (page or over), so the driver only asks whether to go on. I prefer this to growing the lambda, because a lambda that captures the loop's state by reference keeps everything coupled to one scope. Separate members make each exit rule readable on its own. The listing and the seen set are passed by reference, so the "only parsed records outlive the page" discipline stays: the document is cleared and the item array reset inside the clip step.

The exit rules must carry over exactly. If a page fails with an error before any clip has been read, the error goes into the listing and the complete flag stays true. If it fails after some clips, log20 is written and the flag goes false. If there is no answer and no error, that means a stop, and the flag goes false. A refused session before any clips is reported as an Error from "Veloran" with refusedSession. After some clips it is log21 plus an incomplete flag. Bad JSON, a missing track list, 429 and other statuses go through log22 with the clip count. An empty item array ends the listing and leaves it complete. The pause step waits first, then returns false when `page >= maxPages` or the token is stopped. Both of those conditions already set the flag false in the current code, so joining them into one check changes nothing.

There is one ordering detail. The current code checks the error before the answer, but the new driver branches on whether an answer exists. These only agree if fetchPage never returns an answer and an error together. That is probably true, but I still need to check it in fetchPage.

The header needs the PageNext enum and the new private declarations, each with a short comment. It also needs `<QSet>`, because the signatures now use QSet<QString>.

Tests should fix the behaviour rather than the structure. They should cover:
- an error on page one sets listing.error and leaves lastFetchComplete true;
- the same error on a later page keeps the earlier clips and clears the flag;
- 401 and 403 in both positions;
- the 429 wording compared with a generic HTTP status;
- malformed JSON and a body with no track list;
- an empty page ending a complete listing;
- duplicate ids across pages appearing once;
- non-object items counted as unreadable;
- reaching maxPages and stopping mid-listing both clearing the flag.